Reading order files has several rough edges. Line numbers in error messages come out wrong when a file uses CR-only or CRLF line ends. The record limit is unclear about whether the header counts. Bytes that read validly as both UTF-8 and Shift-JIS are silently guessed, and the user can neither see nor overrule the guess. An unknown mapping key is echoed back with raw control characters. An oversized saved mapping is read whole. The CSV of unprinted orders can hold cells that a spreadsheet treats as formulas.

Each of these should behave sensibly, and tests should pin the behaviour down.

Today `lineAt` counts only `'\n'` bytes up to an offset. The record splitter, however, treats CR LF, LF and a lone CR each as one line end. So a file with old Mac line ends reports every error on line 1, and a CR inside quotes shifts the count. I am rewriting `lineAt` to count a `'\r'` as a line end unless an LF follows it, which matches the splitter. The test for record lines should run the same text through all three line-end styles. It should also keep a quoted line break, so record 2 still starts on line 2 and record 3 on line 5. The NUL cases should gain a CR-only file and a lone CR inside quotes with CRLF elsewhere, both expecting the NUL on the right line.

The comment on `kMaxRecords` said "records". It now means orders, the records after the header. A test should build exactly `kMaxRecords` orders behind a header and see `kMaxRecords + 1` records come back. One more order must throw `InputError`, and the line it names should be `kMaxRecords + 2`, the line of the extra order.

`decodeText` currently takes anything that is valid UTF-8 as UTF-8. Some CP932 text made of level-2 kanji and half-width kana is also valid UTF-8, so the choice is a guess nobody hears about. I am keeping automatic detection but flagging `ambiguous` when both readings succeed. In that case the heuristic picks UTF-8 when the CP932 reading is mostly rare characters, and CP932 otherwise. An `EncodingChoice` lets the caller force either encoding, and `encodingNote` gives the user a sentence about it. A byte-order mark settles the question, so it must never be flagged. The strict UTF-8 check moves to a shared `utf8SequenceAt` so the same rule serves everywhere. The tests need one byte string that should lean UTF-8 and one that should lean CP932, with the text each decodes to. They also need forced readings, including a forced UTF-8 read that is not ambiguous. Finally, a forced reading must throw when the bytes are invalid in that encoding, including a UTF-8 character CP932 has no mapping for.

In mappings, an unknown key is quoted straight into the error message. A key holding escape bytes would then carry them into whatever displays the message. The test feeds a key with ESC and BEL and expects them written as `\x1B` and `\x07`. Separately, a saved mapping file should be refused when it exceeds `kMaxMappingBytes`, rather than being loaded whole first. The test writes a file one byte over that size and expects `loadMapping` to throw.

For unprinted orders, `ordersToCsv` uses a local `appendCell`. It quotes a cell only for a comma, a quote, CR or LF, or a leading or trailing space. A cell starting with `=`, `+`, `-` or `@` goes out as-is, and a spreadsheet opening the file evaluates it. I am moving field writing into a shared `store::csvField` so other CSV output can use the same rule. That function should prefix such cells with an apostrophe and quote them, while leaving cells like `a=b` without an apostrophe. The reading side then probably has to drop that apostrophe, because the test reads the CSV back and expects the texts exactly as they were. That reading side still needs a look.

Callers of `readOrderFile` can now pass an encoding choice and receive `encodingAmbiguous`. Wherever files are opened, I still need to check that the choice can be offered and the note can be shown.